When stela-cli cannot open a port because nothing is there, it prints only "stela-cli: COM4: Unable to open com port (win error code: 2)". That does not say which Linux device COM4 means, or what the user should do about it. The message should name the device behind a COM name. It should also add a plain hint: either the adapter is unplugged or was renamed, or no device is linked to that name at all, together with the link path to create. Users also need a way to see which ports exist, so the CLI should gain a `ports` command.

Today a port error in stela-cli shows the bare COM name and the serial layer's message, with no hint line for a missing device. The port-trouble helpers speak to no access and to a port held by another program, but for ENOENT `portTroubleHint` returns "". A COM name is resolved through a link under the config home's stela/dosdevices folder. So a failed open can mean one of two things. The link points at a device that is gone, which is probably the case for COM4, where the test setup seems to link it to /dev/ttyS3. Or there is no link at all, as with COM200.

I'll give the error line a label that puts the device next to the COM name, such as "COM4 (/dev/ttyS3)", and leave a path or an unlinked name as it stands. The ENOENT hint then takes one of two forms. If a device stands behind the name, it says the device is absent: the adapter is not plugged in, or it got another name. If nothing stands behind the name, it gives the exact link path to create, such as com200 under dosdevices in the user's config home. An empty port name should still produce no hint. I'm taking the hint from the link itself rather than guessing from the errno alone, because the fix the user needs differs between the two cases.

The new `ports` command touches argument checking. The no-command message must list it. `--format` becomes valid for read, write and ports, so search with `--format json` is now an error. `ports` accepts only text or json, so `--format csv` is rejected. `--port` makes no sense for `ports` and must be refused with a message that lists the commands that take it. Each of these should end in status two and never reach a port. The tests should pin the exact text of both hint forms, including the home path, and every new argument message.